A placer's first call on fresh memory is slow because each page of a new block or result buffer faults in separately as it is first written. That first-call cost should come down, with every byte left exactly as written, and the first-call benchmark should time the call alone.

Today allocateFrameBlock rounds the request up to whole huge pages, aligns it and advises huge pages, but the memory is still backed lazily. The first pass over a fresh block, or over m_result after reserve, takes one page fault per page. Several scratch arrays (m_blockers, m_hiddenLabels, m_moved, m_journal and the outline start arrays) are still plain std::vector, so they do not come from frame blocks. I'll add populatePages next to adviseHugePages. It asks for MADV_POPULATE_WRITE over the whole 4 KiB pages inside the range and skips any partial page at either end, the same way the huge-page advice trims its range. It is only a request: where the system lacks it, pages still fault in on first write. I'll call it in allocateFrameBlock and in writeResult, and move those vectors to FrameVector, which means the appendOutlines and appendTriangles references must change type too.

The test should call populatePages on a deliberately misaligned range, block + 1 over bytes - 1, on memory already filled, and check that the first, middle and last bytes still hold 0x5A. That checks that populating leaves those three bytes unchanged. In the benchmark, the destructor of the previous placer currently runs inside the timed region, so I'll hold the placer in a std::optional and reset it while timing is paused.